The keyboard and mouse profile code each keep a private copy of the helper that joins two 16-bit profile members into a 32-bit system-stage word. They also spell out the reverse split field by field. Both directions should be defined once and shared, so the two devices cannot drift apart.

Today the keyboard and mouse sources each define an identical `pack(low, high)` in their anonymous namespaces. `GetSystemStages` calls it with two `fields::half` reads per word. `SetSystemStages` writes each word as two `setNumber` calls, `uint16_t(word)` for the low half and `uint16_t(word >> 16)` for the high half. The low-first convention lives in two places and in six hand-written split pairs. I'm moving `pack` into the `fields` header as an inline function. Next to it go `halves`, which reads two keys from one object, and `setHalves`, which writes both halves back.

The mouse's third word doesn't fit these helpers. Its high half comes from `ReportStages.StageActive`, not from `SystemStages`. So that read uses `fields::pack` directly, and the two writes for word2 stay separate `setNumber` calls.

The unclear member names, such as `ScorllPage`, must stay spelled exactly as they are, because they are the stored keys. A round-trip test should pin this down: set words with distinct low and high halves, check each named member holds the expected value, then read the same words back. This should cover both devices, including the mouse word that spans two objects.